The benchmark can dump its busy map only in the project's own map format, through KORVANE_BENCH_BUSY_MAP. The whole-process benchmark also needs the same map as a Tiled map, so the peer row can load an identical scene. Add an opt-in environment variable, KORVANE_BENCH_TMX, for that export.

Right now main() checks KORVANE_BENCH_BUSY_MAP. If it is set, it fetches world(), calls writeMap with the map, palette and a thumbnail, and prints either a success line or the error to stderr. Only then does it initialise Google Benchmark. Nothing writes the map in a form another tool can read, so the peer row of bench/wholeprocess has no matching input. I'll add a second optional variable, KORVANE_BENCH_TMX, with the same shape. It fires only when the variable is non-null and non-empty, calls tavelin::bench::writeTmxMap(path, w.map, w.store) from a new bench/tmxmap.h, and reports in the same style as the existing branch.

I'm keeping it separate from the busy-map branch rather than deriving one path from the other. That way either export can run alone, and both can run in one invocation. The TMX writer takes the store but not the palette, which is probably because Tiled resolves tiles itself. I'll update the header comment too. A test should check that an unset or empty variable writes nothing, and that a written file parses in Tiled with the same dimensions as the busy map.